When a file is opened without the file dialog, for example through the desktop's "Open with" or given at start, the wave bar keeps the layout's segment markers (10 and 90) while the start and end labels claim the whole file from 0. The marked segment should cover the whole file, matching the labels, however the file was opened.

ShowFileInfo sets lblStartTime to zero and lblEndTime to the length, then sets the bar's maximum and moves only the end marker to Max() before calling SegmentFromBar. The start marker is never reset, so whatever position the bar already had stays. The dialog path probably resets the markers elsewhere, which is why only a file handed over at start shows the stale start from the layout. Since SegmentFromBar reads the bar back, the kept marker also gets into the segment itself, not just onto the screen.

Rather than patching each caller, I reset the start marker to 0 in ShowFileInfo, before SetMax and SetSegEndPos, so every way of opening a file agrees with the labels. The window test opens vbr-noheader.mp3 through OpenChosenFile right after Show. It checks that SnipWave's SegStartPos is 0, that SegEndPos is 24 (the file's length), and that lblStartTime reads 00:00:00.